The downloaded update package takes its file mode from the user's file mode mask. On desktops where that mask is 002, the group can write to the package. The launcher runs no file that anyone but the user may write to, so such an update cannot be installed. The package being downloaded should always be readable and writable by its owner only, whatever the mask.

Today Transfer::start opens m_partPath with QFile in ReadWrite and Unbuffered mode, then goes straight on to set up sizes and the request. It never touches the mode, so the partial file ends up with whatever the mask leaves, and with a 002 mask the group can write to it. I want to fix the mode right after the open succeeds. I will work on the open descriptor from m_file.handle(), using fstat and fchmod, rather than QFile::setPermissions on the path, so the change hits the file actually opened and not whatever the path names later. Changing the process umask instead would affect every thread and every other file, so I rule that out.

A few cases need care. If fstat fails, the transfer fails with a message built from strerror(errno). If the path turns out to be something other than a regular file owned by geteuid(), for example a device planted as the partial file, I leave it as it is and return success rather than chmod it. If the mode is already exactly 0600, I skip fchmod. Off Unix the helper does nothing. Includes for sys/stat.h, unistd.h, cerrno and cstring come with it. A test should run with a 002 mask and check that the partial file is 0600 after start, including when it is resumed from an existing looser-mode file.